Calls into the extension, folds especially, do more work per call than they need to. A fold over a few dozen directives outgrows the inline buffers and allocates. Every argument of a fastcall gets an extra reference even though the caller holds it for the whole call. List and tuple items are owned in different ways, so their items are also copied into a separate list. I want a typical call to allocate nothing and to skip needless reference counting. Lifetimes must stay exactly as robust as now: nothing borrowed may be used after Python code can run.

Today a Call keeps four inline buffers of 32 items each: refs_, items_, views_ and steps_. refs_ starts with one slot per parameter. put increments every bound argument into those slots, and the destructor decrements everything in refs_. for_each_item owns an exact tuple whole and then reads its items borrowed. It owns an exact list's items one by one through own, and iterates anything else. Because a tuple's items are not in refs_ the way a list's are, converted items get copied into items_ so that later code can find them together. own calls reserve_one and then push_back, so each push checks capacity a second time.

My main lever is the fastcall path. Its arguments live in the caller's array, which no Python code can reach, so borrowing them for the call is sound. The tp_new path is different: keyword arguments can come from the caller's own dict, and Python code run during conversion could change that dict. So I add owns_args_, set only by the tuple-and-dict constructor. put increments only when it is set, and the destructor starts releasing at sig_.count_ when it is not. The header comment gets the same exception spelled out, since it is the one break in the "everything touched is owned" rule.

For items, I considered keeping the whole-tuple ownership and only dropping the list increments. But owning each item of both kinds is what places the items of one argument side by side in refs_. That lets Objects and dict pairs be read straight from there, and items_ goes away. Reading a list by index stays valid because take runs no Python code unless it fails. The items still have to be owned, though: later conversions, or a garbage collection set off by any new allocation, can run code that empties the list. I add reserve(n), so room for all the items is made once, and push_reserved, which writes without checking. own switches to push_reserved after its reserve_one. I raise the inline size to a named kInline of 64 and use it for refs_, views_, steps_ and the slice type's buffer pointer, so that a fold over a few dozen directives fits without allocating.

Tests should check that reference counts of the arguments, list items and tuple items are unchanged after both successful and failing calls, on both constructor paths. One case should mutate the keyword dict or a list from an __index__ or __eq__ hook partway through conversion. Another should make a fold large enough to exceed the inline size, so the growth path under reserve is exercised. An error raised on the first item and one raised on the last should each release cleanly.